When the user signs out and the program exits, work that is still suspended keeps its waits open. The tunnel control may be partway through a start, a reset or a bye wait. The network and cloud holders may be measuring latencies or running fade timers. Cloud requests may still be in flight. Exit should not leave any of this hanging. At the program's end, each part's pending work should be stopped and given a bounded time to finish, and leftover requests should then be cancelled.

Right now, exit hides the window and calls exitProcess(0). The only default end-of-work step in AppExit cancels the current thread's network requests. Nothing tells WireGuardUtil, NetworkProvider or CloudProvider to stop. Their coroutines can still be suspended on a sleep, the bye wait, or a latency test when the loop quits. Each of these parts now has an endPendingWork(limitMs) that cancels its work tickets and waits for the work to drain, up to a limit. What is missing is the app-level wiring that calls them in order.

In prepareStateHolders I'll set AppExit::endPendingWork to a coroutine. It drains the tunnel first, since its stop and bye steps may still use the network. Then it drains NetworkProvider, then CloudProvider, and finally it cancels the thread's remaining requests, as the default already does. Each part gets a fixed limit of 3000 ms, held in a named constant. That way one stuck part cannot hold up exit for long. The providers are only touched when Providers::isCreated says they exist, because asking for one at exit would construct it just to cancel nothing. Each task is named before it is awaited, following the existing rule about temporaries inside co_await.

The return value of each endPendingWork is ignored here. Exit goes ahead whether or not the parts drained in time. Tests should check that a start waiting on a silent service, plus a reset queued behind it, both end once the tunnel's endPendingWork is called. They should also check that signOutAndExit awaits the hook before calling exitProcess.